Marking a tag clean after writing it back always moves it to the front of its set's in-use list, as if the program had just used it. During a write-back pass this reshuffles recency: tags the program really does use get pushed toward being taken over, and draining every dirty tag scrambles each set's order. I want a way to mark a tag clean that leaves it where it stands, with the counts kept exact. Unknown flag bits should be refused without changing anything, like the other flag-taking calls. The plain call should keep its present behaviour.

Today tovrick_clear_dirty clears TOVRICK_DIRTY, drops dirty_per_set for the tag's set and num_dirty by one only when the flag was set, and then always calls move_to_front on the set's used list. The file header says marking is a use of the tag. That is true when the program dirties a record. It is not true when a flusher writes the record back and reports it clean. A drain loop of tovrick_flush and then clear_dirty promotes every written-back tag over the program's own recent uses.

I could change tovrick_clear_dirty itself to stop moving. But its documented behaviour, "moves it to the front", is a contract existing callers may rely on. So I am adding tovrick_clear_dirty2 with a flags word, matching the insert2 and purge2 pattern. TOVRICK_KEEP_PLACE is bit 0. Flags 0 behaves exactly like tovrick_clear_dirty, and any other bit is refused with nothing changed. The call returns void, like clear_dirty, so refusal is silent. The header's Errors paragraph needs to list it beside insert2 and purge2. To keep the counting in one place, I am moving the flag-and-counters update into a local helper, mark_clean, which both functions call. Only clear_dirty2 skips move_to_front when KEEP_PLACE is set. The lock bit is untouched either way.

Edge cases. A clean tag with KEEP_PLACE changes nothing: no count change, no move. A locked dirty tag ends with flags equal to TOVRICK_LOCKED alone. Refusal has to be checked before mark_clean, so a mix such as 3u, an unknown bit next to KEEP_PLACE, leaves the flag and counts alone too. The tag must still be in use, and TOVRICK_CHECK_TAG covers that for checking builds.

Besides the core and header, the C++ wrapper probably needs a clear_dirty2 taking a place enum (keep or front). The randomized driver needs a clear_dirty2 op, weighted in with the others. Its salt picks KEEP_PLACE and occasionally an unknown bit, and the model is updated only when the flags are accepted, so compare_state catches any change on refusal. The model's clear_dirty also needs a keep-place parameter.

For the dirty-tracking test file, I am building a scene in set 2 of a 4 x 4 cache: front (dirty), t, back (dirty) in list order, with one tag left free. Set 0 gets one extra dirty tag so the total differs from the set counter. t is parameterized dirty or clean, locked or not. The table checks three things. With KEEP_PLACE, the flags, per-set counter, num_dirty and order stay front, t, back. With flags 0, the result equals a twin cache after tovrick_clear_dirty, and t is now at the front. With unknown bits (2, 3, bit 31, all bits), the snapshot is unchanged. Every case asserts no callback and that invariants hold.

Comparing two caches means the State snapshot has to name tags by index, via index_of, not by pointer. A second test drains a populated 8 x 4 cache through tovrick_flush plus KEEP_PLACE. It checks that the number drained equals the starting num_dirty, that num_dirty ends at zero, and that every used and free list keeps its order. A bound on the loop guards against it never ending.